ConfigDialog::confirm builds its own plain-text Yes/No message box instead of using the shared plain-message helper. That helper keeps its box on the stack, so it breaks if the parent window closes while the box is open. Every plain message box should survive its parent going, count as unanswered, and default to No where asked.

Right now confirm puts its QMessageBox on the heap, with this as the parent, and watches it through a QPointer. It sets PlainText, clips long lines, makes No the default button, runs exec, checks guard, and then deletes the box. The shared showPlainMessage does the same text handling, but its box lives on the stack. If the parent is destroyed during exec, the parent frees the child, and that stack object is then destroyed a second time. It also cannot set a default button. So the same logic exists twice, and only one copy is correct.

I'll move the heap-and-QPointer handling into showPlainMessage. It gets a defaultButton parameter that defaults to NoButton, and it returns NoButton when the box has been destroyed. Then confirm simply calls the helper and still checks guard. I prefer this to copying confirm's pattern into every caller, because the fix then lives in one place and every caller gets it. I need to update the header comment to describe the NoButton return. A test should destroy the parent from inside the modal and then check four things: the answer is NoButton, the box is gone, the text is plain, and No is the default.